When a Unix-side script fails to launch, the error always says "start.exe /unix could not be run", even when the real problem was that the script file itself could not be written. Both failures should be reported separately, each with the Windows error code, so a failed run can be diagnosed from its message.

Today RunUnixScript wraps the script so it writes its output and exit code to files, then joins two steps in one condition: writing the wrapped script to base + ".sh" with WriteFileBytes, and launching it through StartUnix with /bin/sh. If either fails, reason is set to the same start.exe message. A write failure, such as a missing or unwritable folder, is therefore blamed on start.exe, and nothing records why either step failed.

I will split the condition into two checks, each setting its own reason and returning false. I will append "(win32 " plus GetLastError() and ")" to both messages. GetLastError has to be read immediately after the failing call, before anything else can overwrite it, so I build the reason right there. I still need to check that WriteFileBytes and StartUnix leave the last error from the failing Win32 call intact; if either one cleans up first, for example by closing a handle, the code could be lost and should be saved earlier. The waiting and exit-code logic after the launch stays as it is. A test could make the script location unwritable and check that reason starts with "the script could not be written" and not with the start.exe text.